The main window has no way to study the stored draw history. Users want an "分析(&A)" button in the prediction area that opens an analysis window on the window's own draws, per game and over a chosen range of draws, instead of exporting the history and analysing it elsewhere.

Form1 has buttons like CmdHistory in Frame3, each declared as a QPushButton pointer in the header, with a matching _Click handler grouped by the source file that holds it. The analysis window itself lives in a new dialog class, and it needs a Form1 reference and a draw source. So the header needs a new pointer, CmdAnalysis, next to the other buttons, initialised to nullptr like its siblings. It also needs a CmdAnalysis_Click declaration. I keep that in its own section with a Form1Analysis.cpp comment rather than packing it into Form1.cpp, which keeps the dialog's includes out of the main file.

The button is created in createPredictionArea at twips 8880, 3240, just below CmdHistory, and is wired in connectHandlers. The handler probably builds the dialog on the window's own history and runs it modally. Tests should check four things. The button's parent is Frame3, its text is 分析(&A), and its geometry matches TwipsRect. Clicking it should also open a modal DlgAnalysis on the history.